Each rule's facts hold three texts as owned strings: the literal prefix and the two spaced literals. These strings make up most of the facts' size and cost. The facts of every rule first offered get read, so that overhead is paid across whole definitions. The facts should be cheaper to hold and to build, and matching behaviour must stay exactly the same.

Today `FactsSlot::read()` fills `Facts` by assigning the result of `literal_prefix` to `f.prefix` and moving `spaced.first` and `spaced.second` into `f.spaced_first` and `f.spaced_second`. Each is a `std::string` with its own storage. I am making those three fields `std::string_view`. Stored facts already live as long as the program, so their views need nothing more. Facts read from the pattern need an owner for their bytes. The `Read` object that `read_` holds is the natural owner, so I give it a `std::unique_ptr<char[]> texts`. I copy all three texts into that one buffer, sized as the sum of the lengths, rather than keeping three separate strings. That costs one allocation instead of up to three, and none when every text is empty. In that case I return early and the views stay empty.

The order inside `read()` matters. The prefix string is a temporary and the `SpacedLiterals` result a local, so the copy has to finish before they die. The views must point into `made->texts`, which moves along with `made`. Every user of these fields still needs a look to make sure none expects a `std::string` or keeps a view beyond the slot's life. A test should read facts for a caseless spaced pattern and a plain prefix pattern and compare the texts. A case with all texts empty should also be covered.